The tests for print_message have grown heavier than what they check. The length bound runs as a parameterised suite for a handful of nearby lengths. Log-off behaviour has its own test, separate from the test that switches logging on and off. One test captures stdout and never checks it. The file also covers print_version, which its header advertises but which does not belong with the message tests.

I want this file to cover only print_message: the 499-character bound, text passed through unformatted, and the append to "debug.log". Each of those should be checked once, plainly. The option-scanner tests are getting the same tidy-up.

Today MessageCut is a parameterised fixture built on MessageOutput. It is fed five CutCase values: 498, 499, 500, 501 and 2000, with the printed count for each. Every instance writes a run of 'x' ending in 'E' and expects both stdout and debug.log to hold the first `printed` characters. VersionIsPrintedDotted pulls in fw_version.h to check print_version's dotted output. LogFileOffNeverCreatesTheLog checks that nothing is logged while gLogFile is off. LogFollowsTheSwitchAtEachCall then calls GetCapturedStdout and throws the result away.

I'll turn the bound check into one TEST_F that loops over 499, 500 and 2000. A parameterised suite with its own struct and instantiation is a lot of machinery for three numbers, and a loop keeps the expectation visible: always substr(0, 499). 499 is the last length that passes untouched, 500 is the first that gets cut, and 2000 is far past the limit. 498 and 501 add nothing beyond their neighbours. The 'E' at the end still tells me whether the last character survived.

The loop has one trap. The log is appended to, not replaced, so after the first pass debug.log would hold the earlier text too. I need std::remove("debug.log") at the top of each pass, and I have to confirm that std::remove is declared through the current includes. CaptureStdout also has to start inside the loop so each pass reads only its own output. The fixture's TempDir is per test, not per pass, which is why the explicit remove is needed.

For the log switch, I'll fold the log-off case into LogFollowsTheSwitchAtEachCall. Right after "banner\n", with gLogFile at its default, I assert the log does not exist. At the end I assert stdout is "banner\nlogged\nnot logged\n" instead of discarding it. That covers everything LogFileOffNeverCreatesTheLog covered except its 600-character text, which the bound test now handles with logging on. The 0x100 case stays, because it pins that the whole value counts and not only its low byte. I'm relying on the fixture to reset gSettings between tests, so gLogFile starts at zero here; that is worth a glance.

In SecondRunAppendsAfterTheFirst I'll drop the progress line. The percent-sign pass-through already has its own test, PercentSignOfTheFormattedTextIsNotFormattedAgain, so the append test only needs to show the second run landing after "earlier" and the first run. VersionIsPrintedDotted goes, along with the fw_version.h include, and the header comment loses its mention of print_version. Whether print_version still has coverage somewhere else is something I need to check rather than assume.

The option-scanner tests get the same treatment. The CommandLineText suite becomes a single test over a table of cases, each failure message printing its arguments, and its other parameterised suites are reworked the same way. Once that is done, the tests should pin down four things: the exact 499 cut on both stdout and the log, formatted text that is not formatted a second time, the log following the switch on every call with nothing created while it is off, and appending across runs.